Two things need to change in how the tool and its main window behave. First, the command-line `whoami` check should take the password from the `KRTP_PASSWORD` environment variable, not from a `--password` argument, so the password never has to appear on the command line.

Second, opening the file list from the main menu's Adventure button is incomplete. The window appears, but:
- its Options and Set Local Folder entries are not usable;
- a member who has fetched nothing is not shown their out-of-date files.

That list should appear, owned by the window, unless the "show outdated files on startup" option is turned off.

Today the `whoamiCommand` test starts `krtp-cli` twice: once as " bob " with "Builder", once as "Bob" with "wrong", both times passing `--password` on the command line. It expects "Bob 3" on success, and "Invalid Username/Password" with a non-zero exit on failure.

The Adventure-button test checks only that the window exists, is visible and has entries, that a second click returns the same instance, that no unexpected dialogs came up, and that the window goes away once closed. Nothing checks that the Options and Set Local Folder openers were wired in. Nothing checks that the out-of-date list comes up.

For the CLI, I copy the system environment rather than starting from an empty one, so PATH and the `KRTP_*` variables the binary relies on stay intact. I insert `KRTP_PASSWORD` and call `setProcessEnvironment` before each start. The second run needs the value reset to "wrong" and the environment applied again, because the `QProcess` keeps the one it was given. The expected output and exit codes stay as they are.

On the window side, `ShowFileList` now accepts a configure callback and calls `UpdateOpeners` only when it creates the window. The openers therefore come from whoever opens it, which is probably the main menu, and those buttons stay disabled without them. I prefer checking the real `cmdOptions` and `cmdSetLocalFolder` buttons through `findChild` by object name over reaching into members, matching how the other window tests now use `control<>`.

The outdated list should be a child of the window. I hold it in a `QPointer`, close it, and wait with `QTRY_VERIFY` until it has gone. Otherwise a leftover child would fool the later check.

The edge I want pinned is the second click. The window already exists, so no configuring happens again, yet the outdated-list decision must still follow the option. I set `ShowOutdatedFilesOnStartup` to "No" on the store before clicking. I then expect no `frmOutdatedFiles` child while the same instance comes back. This also holds the first run to a positive `LastCountOfOutdatedFiles`, and to no unexpected dialogs across both clicks.